The reassembler is about to remember a frame's announced length after reading its prefix once. The test for clearing never reads a prefix before clearing, so a length left over from a dropped frame could corrupt the next one and no test would catch it.

Right now ClearDropsPartialFrames appends nine bytes of the same short frame it later feeds whole, and never calls next() before clear(). That was enough while next() parsed the six-byte prefix on every call, because nothing lingered between calls. Once next() reads the prefix only once per frame, so byte-by-byte feeding stops re-parsing it, clear() has to forget that stored length along with the buffer. The current test cannot show whether it does. Also, the dropped partial is a prefix of the same frame that comes next, so a stale length would match by accident.

So the dropped partial should come from a second frame with a longer body, which announces a different length. The test calls next() once before clearing and asserts that the reported length equals that frame's full size. This proves the prefix was actually read and stored. Clearing and then feeding the short frame must still give that frame back intact. Any other place where the offset moves past a finished frame must reset the stored length too, and that still needs a look.